Starting a line, or making a claim on a shared record that has no frontier row for its series, is slow on large records. A series that an older version gave out, or one that was imported, may have a run of many used IDs that no frontier covers. Today the search for the next free ID walks that run in small steps, and the first claim pays for it while every other station waits on the claim lock. The line start also reads every given ID to find the lowest of each length. Both should stay fast however many IDs the record holds.

Today `NextFree` reads the `id_frontier` row whose `start_number` equals the series start. Without one it begins at `start`. It then pulls used IDs `kFrontierStep` (64) at a time through the index and steps `candidate` forward while they run consecutively. That is cheap when a frontier row exists. Where none exists, as in a record filled by an older version or by an import, a run of a million used IDs means thousands of round trips. It also happens inside `Claim`, under `pg_advisory_xact_lock`, so every station stalls behind the first claim.

I first want a better starting point. A frontier from another series is still valid if its `start_number` is at or below ours and its `free_from` is above our start: every number between the two is used. So I will take the `max(free_from)` over those rows instead of matching `start_number` exactly. Once I have a starting point, I still walk one step of 64 first, because the common case is a gap right there. If that step finds no gap, I switch to counting. I count `used_ids` over stretches of length 128, then 256, and so on, moving `from` past every stretch that is full. After that I halve the stretch, which was not full, and advance by each full half until the stretch is back to `step`. A final walk then lands on the exact gap. Each count is an index range count, so finding a frontier anew costs a few dozen queries, not one per 64 IDs. The existing step loop could simply take bigger steps, but that reads every ID all the same.

On edge cases: near `kIdLimit` a stretch runs past the limit and cannot be full, so the doubling stops there. The `from <= kIdLimit` guards keep the result empty when the 14 digits are used up. `length` stays well inside `uint64_t`. The count query returns text, so I compare it with `std::to_string(length)`.

The frontier upsert in `Claim` sets `free_from = excluded.free_from`, which can move a frontier backward. I will share one statement, with `::bigint` casts, that keeps `greatest` of the old and new values. That statement then serves both `Claim` and a new use in `GiveIds`. At line start, outside any claim, `GiveIds` already calls `NextFree`, so I will store what it finds. That way the first claim under the lock starts from that frontier.

The same line start finds the lowest given ID of each length. It does this with a union over `trackers` and `claims` grouped by `length(id_written)`, which reads every given row. I will ask instead, for each length from 1 to 14, for the minimum in each table separately. I will add partial indexes on `(length(id_written), id_written)` in the migrations, one per table, to match the `WHERE` of each subquery, so each minimum is a single index probe.

Tests should cover several cases. A record holding a long consecutive run with no frontier row should return the first gap, including gaps just before and just after a power-of-two boundary. A run that reaches `kIdLimit` should give an empty result. A series whose start lies inside another series' frontier should jump past it. A stale, lower `free_from` written later should not move a frontier back. A line start should leave a frontier row equal to the next free ID.